The function that registers every screen with the framework lives in the session layer, yet it also registers catalog and dashboard forms. This makes session depend on modules above it. Registration should sit at the application's top level, and the server and tests should keep working.

Right now `session/Screens.hpp` declares `corvane::session::registerScreens`. Its implementation includes `catalog/fmCadastrarConsultas.hpp` and `dashboard/fmFiltroUsuario.hpp` alongside the session forms, so the session module reaches sideways into catalog and dashboard just to wire up screens. I could keep it in session and hide the extra includes, but the dependency would still be there. Registration is really application assembly, not session logic.

So I'm moving the implementation to a top-level source file with its declaration in `ScreenRegistration.hpp`, and putting it in namespace `corvane`. A `using namespace session` inside it keeps the existing unqualified session form names resolving. The callers all switch to `corvane::registerScreens`: the server's `main`, the login fixture, and this access test. The access test called `registerScreens` unqualified, probably through namespace lookup or a using directive. Spelling out the full name there avoids any ambiguity. The bare include path depends on the build's include directories, which still need a look. The existing fixtures, which set up `TUniMainModule` and open screens, should keep confirming that registration still happens.